A connection currently has no limit on how many result bytes a static cursor can hold, so one runaway query can eat the server's memory. It should be refused once it passes a configurable cap. The error text it gets should name the `--max-result-mb` option, so the user knows what to raise. The memory it held should be released, so later small queries on the same connection still work. Separately, numeric parameters are about to be bound as real numbers. A long-value stream handle must therefore stay recognisable as a handle, not be taken for an ordinary integer.

At the moment, when a client sends "DX" with a statement, the server builds the whole static result set and holds it on the connection, with nothing counting its size. The Statements fixture already exposes `options_`, so the natural test is a subclass that sets `maxResultBytes` to 64 * 1024. Under it, a recursive CTE producing up to 100000 rows must fail with code 400. Asking "OE" for the text of 400 must return something containing "--max-result-mb". That is the option the user can actually change, and it is more useful than a bare size. The fixture's byte limit probably maps to that megabyte option, but that still needs a look.

The edge case I care about is what happens after the refusal. If the refused cursor's rows are not given back, every later statement would also run into the cap. So the test runs three small "SELECT ID FROM Typen" cursors on statements 2 to 4, one after another, and each must return 0. That pins down two things: the refused cursor's bytes are released, and accounting is per connection, not a one-way counter.

The second part follows from binding numbers as numbers, which the preprocessor and SQL-text expectations elsewhere now assume. In the long-parameter test, the stream handle returned by "SM" is currently passed to "DU" as `num(*handle)`. Once numbers bind as integers, that form would be indistinguishable from a real integer value for the column. The handle therefore has to travel in a form only handles take: bytes 0x07 and 0x04, the four handle bytes low-order first, then a terminating zero. The server side that reads parameters must accept that form and look up the stored chunks. The test keeps asserting that "DU" succeeds and that the parameter report shows -1 for the long value.